Four things go wrong on the network side of camera handling. The automatic search after the splash can run a network pass first, so the USB cameras of a normal setup are hidden behind it. Each connection to a TLS camera can leave another numbered copy of its certificate instead of one registered file. A USB enumeration that clears and rebuilds the list can drop or duplicate cameras reported meanwhile. A typed password longer than 31 characters drops the entry into an error state instead of showing the dialog's own error and asking again. All four should behave correctly.

The network road tests cover searching, connecting with a saved or typed password, and the password dialog. They never check how the interface's own automatic search begins. They never check what happens to a TLS camera's certificate file when the camera connects, or how the list behaves while a USB enumeration replaces it. For a typed password longer than 31 characters, the current expectation is that no dialog stays open, the error count stays at 0, and camConnectStatus ends at CamConnectSts_Error. That means the entry is dropped silently and the user has to start over.

For the search, the expected order is USB first. With the default scenario, startSearch should end in DEVSEARCH_STATUS_Stop with exactly SIMA10000001 and SIMB20000002 listed, the connection type still USB, and no networkSearchPending left behind. Only when every USB camera is unplugged should the next pass reach the network. It should list only m_serial and switch the type to kConnectionLan. After stopSearch nothing may be pending. The other network test fixture probably starts each test from kConnectionLan now, because a network search leaves the connection type there and a test should not inherit it from the one before.

For TLS connects, the certificate saving currently probes the name's series (Field-T7.cer, then numbered names) without first checking the file already registered for the camera. My guess is that this is where the numbered copies come from. I am splitting the storing from saveCerFile so that the camera's current file is reused when it already holds the PEM. A newly written file should replace an older one only if that older file is in the program's own folder. Files outside that folder must never be deleted. The road test only needs to pin down the outcome: after connectEnableDevice the certificate folder holds only Field-T7.cer, its contents equal adp_KVR_func_api_ptpip_GetCertPEM for the camera, and the entry's caFilePath still names that file. The finer cases (own file, unchanged, outside file, none) belong in the certificate renewal test elsewhere.

The enumeration race is the hardest to test. adp_KVR_func_api_GetPnPDeviceInfo clears the list and rebuilds it under the SDK lock. Reports that arrive meanwhile, either the connected network camera (kind 6) from the SDK's thread or plain AddSortSearchList calls from another thread, must survive exactly once. I slow the SDK call with kvrsim::delayNext and run it on a std::thread. I then poll sdkLock through DeviceAdapterTestAccess until the lock is held, so every add after that point belongs to the new search. After join, flushing and sending posted deferred deletes, each serial must be counted exactly once. I run one round and a hundred rounds, because a single round rarely catches an interleaving. The camera must still be in session at the end.

For the long password, the wanted outcome is the dialog's own error. The test should capture the message box with a helper that answers it when shown and check that its text starts with "Condition Info". The same dialog object should still be shown, SelectPnPDevice should never be called, the error count should be 1, and the status should stay at CamConnectSts_Connecting. Shorter refusals and successful connects must raise no box, so I assert that the captured error is empty there.

Related to the search rework, a refused ptpip_StopGetDeviceInfo must not leave the caller waiting for an end that will never be reported. The device-search tests need a case where the stop is refused, the pending flag clears, and a USB search can start right away.